On a shared server store, one user can delete a USPD that another user currently has open. Two users can also renumber the same USPD's rows at the same time and interleave their writes. Deleting a USPD that is open elsewhere should be refused with a clear message. Concurrent renumberings of one USPD should run one after the other. A store file, which has one writer at a time anyway, needs none of this.

Today nothing on the server records which USPD a session has open. deleteUspdRows just runs the cascade of deletes for the id, and renumbering only wraps its writes in one transaction. Another session's open editors or renumbering of that same USPD can therefore be pulled out from under it. I'll use PostgreSQL advisory locks keyed by two numbers, a purpose constant and the USPD id. When the current USPD changes, the session holds a session-level shared lock on it. Deletion takes a non-blocking exclusive transaction lock, and its own shared lock does not block it. Renumbering takes a blocking transaction lock under a key of its own.

The header declares three functions: holdUspdOpen (previous -1 means none), lockUspdForDeletion and lockUspdForRenumbering. The callers in the data module and the renumbering writes need wiring up, all guarded by isPostgres, so Connection::foldsNames gets that name. Renumbering waits are capped by lock_timeout and rethrown as a StoreError. Tests should cover these cases: deletion is refused while another session holds the USPD open, deletion succeeds for the session's own open USPD, and a second renumbering waits for the first to commit.